The recommendation price chart gets crowded in a short window. Its vertical axis takes whatever tick layout Qt's nice-number rounding chooses. When the chart is squeezed to its smallest height, the price labels run together and become hard to read. The chart also spends space on a bottom legend and plain axis layout. I want the price axis to show only a few labels at round steps (1, 2 or 5 times a power of ten) whose ends fall on whole steps. This should hold for any price range, from a bond's thousandths to an index's points. The chart should also match the compact look used by the other charts.

Right now showDays builds a QValueAxis for price. It sets the range to shown_.low and shown_.high and calls applyNiceNumbers, so Qt decides how many ticks to draw. It also moves the legend to the bottom and adds both axes with chart->addAxis. In a short chart, Qt's choice can leave too many labels to read. The fix is for the code to pick the scale itself. I'll add a priceScale function next to BuildChartSeries that tries steps of 1, 2 and 5 times a power of ten, starting near span divided by the allowed number of intervals. It floors low and ceils high to whole steps and returns the first fit within maxIntervals. The view then sets the range and calls setTickCount(intervals + 1). I'll cap the intervals at four, the number I judge legible at the chart's smallest height.

Edge cases: when high is not above low, the span falls back to a hundredth of the larger of |high| and 1, and max is kept at least one step above min, so a flat series still gets a real axis. Because the scale depends only on low, high and the interval limit, it covers prices from thousandths up to large index values.

The shared chart styling goes into a small ChartStyle header with makeCompact and addCompactAxis. SignalCheckView's win-rate chart switches to it as well, so the two charts look alike. A test should throw many random ranges at priceScale, including flat ones and several interval limits. It should check that the scale contains the range, that the interval count stays between one and the limit, that the step is 1, 2 or 5 times a power of ten, and that min lies on a whole step.